When a user double-clicks a saved profile file or a backup on the desktop, TarnDesk has no way to take it. The desktop needs a command it can run for an opened file, and that command has to reach the tray program rather than a console run. If a tray is already running, the file should go to that tray, which asks the user before doing anything. The usage text should list this command too.

Today ParseCommandLine knows /export and /import with one FILE, /save, /load, /show, /select and the rest. Anything with arguments is a console run, and only the empty command line starts the tray. The desktop has nothing to call for a file association. I want an "/open FILE" option with the same operand rule as /export and /import: exactly one non-empty FILE. A missing operand, an empty one or two operands gives Bad(kOneFileKey, ...), naming "/open" in the message. It gets its own kind, CommandKind::Open, and carries the file. I could make it a console command like /load, but loading needs a profile slot, and the user is best asked in the tray's own UI. A running tray already has a single-instance hand-over in DeskApp::Run, so sending the file through that path avoids a second mouse session racing with the first.

Several other places have to follow. wWinMain must treat Open like Tray and pass command.file to app.Run. RunCommandLine should refuse Open just as it refuses Tray. The .com companion should start the tray and return for /open, not wait for it. The usage text gets a line under the new kUsageOpenKey. Tests should pin that "/OPEN" with a path containing spaces parses as Open and keeps the path unchanged (probably case-insensitive like the other options). They should also pin the three malformed forms as BadUsage with a problem set. An end-to-end test should check that the running tray receives the file and asks before writing.